The test for "is this key Enter?" — Return or keypad Enter with no Control, Alt or Meta held — is written out separately in several windows and again inside the shared dialog-conventions filter. Each copy could quietly drift from the others. I want one shared definition that every window uses, so Enter behaves the same everywhere, and a unit test that fixes which key and modifier combinations count as Enter.

Today there are identical helpers in several places: IsEnter in the member-list view, isEnter in the input-list and dish-menu dialogs, and an inline copy in DialogConventions::eventFilter. All of them accept Key_Return or Key_Enter unless Control, Alt or Meta is among the modifiers. I'll move that into one free function, IsEnterKey, next to DialogConventions, since that code already owns the Enter convention. The per-file helpers go, and each eventFilter calls the shared one. The call sites stay almost the same. I'm also bringing the remaining anonymous-namespace helpers into line with the capitalised naming, for example TabCaption, GlyphButton, MoveButton, TextButton and IsFieldFocusChange. The header probably needs to declare IsEnterKey, and each caller has to include it. That is worth checking.

The test should pin down the exact rule, table-driven. Keypad Enter carries KeypadModifier and must still count. Shift is allowed. Control, Alt and Meta each reject. Tab and Space are never Enter. Building a QKeyEvent directly, instead of simulating a click, keeps the test on the predicate alone, and the message prints key and modifiers so a failing row is easy to find.